When the dataframe reader gets a column that is not a float64 numpy array, it needs to convert its elements one by one. It can only reach that conversion through the path that also copies arrays into a buffer of its own. Float and UTC datetime64 array columns should instead be copied straight into the bars' shared block. Other sequences should still be converted element by element, without an extra copy of the arrays.

Today this header offers `read_floats`, which reads a float64 array in place or else holds the values, and `copy_floats`, which copies the values out in order for any sequence. The dataframe reader uses `copy_floats` for each float column, so each array lands in its own `Buffer<double>` and then has to be moved again. I want array columns to go into the block through `ReadColumns::copy_array`, while every other sequence still takes the element-wise path. That path already exists as `convert_floats`, but it lives in an anonymous namespace in the implementation file.

Rather than add a second conversion, I'll take `convert_floats` out of the anonymous namespace and declare it here. Its comment should say it does what `read_floats` does for any sequence that is not a float64 array. I'm also fixing the alignment of the `copy_` comment. The caller should run `check_sequence` first, as `float_column` now does.

Tests should cover two things. Lists and other non-array sequences must convert with the same values and errors as before. Float64 arrays must not go through this function at all.